When part of a picture is repainted, its background fill or the kept pixels under it are laid over the whole area on one thread before the multi-threaded banded drawing begins. If the picture still shares its pixels with another image, the first write copies the whole image. Both slow repaints of large pictures. Each band should lay its own ground on its own thread, and only the pixels outside the repainted area should be copied.

Today the pixel-copy header has `FillArea`, `CopyArea` between two same-sized 32-bit images, and `PasteImage`. Callers such as `RepaintReshaped` and `BelowLayer` fill or copy the area themselves and then call `RenderDisplayList`. I want that function to take the ground it lays under what it draws. Each band can then lay the ground into its own band image, whose row 0 is some row `top` of the target. So I declare `CopyAreaToBand` with that offset and make `CopyArea` call it with a `top` of 0. I keep the offset as a plain int instead of adding a sub-image type, because the bands are plain images.

`DetachAround` deals with the hidden full copy. If the image is not detached, I allocate a fresh one of the same size and format, carry over the device pixel ratio and DPI, and copy only the four strips around the area. It must return untouched for a null image, an image that is already detached, a depth other than 32, or a failed allocation. Tests should check three things: the pixels outside the area survive, the other image that shared the pixels stays unchanged, and a band with a nonzero `top` receives the right rows.